The helper that builds a valid C.U.I.T. for sample clients is copied into the test fixtures and into each benchmark. One copy has a different prefix, and another computes the check digit another way. The copies should become one shared definition so they cannot drift apart.

Right now the fixture namespace in this header defines an inline cuitFor(int). It prefixes "20", pads n to eight digits, weights the ten digits 5,4,3,2,7,6,5,4,3,2, and takes 11 minus the sum mod 11, using 0 when that is 10 or more. The same body appears again in a widget test and in several benchmarks. The declaration benchmark copies it only to change the prefix to "30". The import benchmark rebuilds it with snprintf on a char buffer. Every copy has to agree with the data module's check, and nothing keeps them in step today.

I'm moving the helper into a shared SampleCuit.h, still in namespace fixture, with an optional prefix argument that defaults to "20". That way this header and all the callers include it, and the benchmarks can pull it in with a using-declaration. I'm not keeping per-file copies with a switch, because that leaves the duplication in place. The declaration benchmark needs a small wrapper that passes "30". A test should confirm that both prefixes still produce values the module accepts, including inputs where 11 minus the remainder comes out to 10 or 11.